I need a way to create a small private file exactly once, for example a value that is generated on first use and shared by concurrent requests. No reader may ever see it half-written, and when two processes create it at the same moment, one version must win and neither may overwrite the other.

The file helpers offer `ReplaceFileAtomically`, which writes to a temporary file and renames it over the target. That is the wrong fit here. A rename replaces whatever is already there, so two processes that each generate different bytes would both think their own version took, and the later one would silently overwrite the earlier. Opening the real path with exclusive create avoids the overwrite, but it lets a reader see the file while it is still empty or partly written. So I write the whole file under a temporary name made from the path plus ".XXXXXX": `fchmod` to 0600, `WriteAll`, `fsync`, then close. After that I `link()` it to the path. `link` never replaces an existing file, so exactly one creator wins. The others get EEXIST, which I count as success because the file now exists.

On a successful link I sync the directory. An empty path returns false. An existing file returns true early, without being touched. I still need to check that `TemporaryFile` removes its temporary name when it goes out of scope in every branch. Callers must read the file back afterwards, because the bytes they passed in may have lost the race. Tests should cover:
- a new file gets the given bytes and mode 0600;
- an existing file is left unchanged and the call returns true;
- no temporary file remains afterwards;
- two concurrent creators end up with one consistent content.